The date and time helpers (days_from_civil, civil_from_seconds, rotation_stamp) are not laid out the way the project's formatter now lays out C++. Some long expressions wrap earlier than they need to, and one braced initializer is packed differently. Running the formatter over the tree leaves this file dirty. It should match formatter output exactly, with no change in behaviour, so that later edits here produce clean, reviewable diffs.

The functions in this file work correctly. Only their layout is off. In days_from_civil, the doy expression is split after the "/ 5 +" term, which suits a narrower column limit. In rotation_stamp, the snprintf arguments also break earlier than needed. Other sources in the project are getting the same treatment: access specifiers are indented, short initializer lists and if statements are joined onto one line, and long calls are rewrapped to the wider limit. This file needs to be brought in line with them.

I will not adjust the lines by hand. I will run the formatter itself and take whatever it produces. That guarantees the result is stable under another run. Most of the output is simple rejoining to the wider width. The Civil return in civil_from_seconds is less obvious. The formatter puts each of the six initializers on its own line, probably because the braced list no longer fits on one continuation line once rewrapped. It looks odd, but hand-packing it would just be undone by the next format pass, so I will accept it.

Nothing semantic may change. The arithmetic in days_from_civil and civil_from_seconds stays the same. The "%04d-%02d-%02d-%02d-%02d-%02d" format string and its argument order in rotation_stamp also stay the same. For that reason no new test is warranted. The existing tests for civil conversion and rotation stamps should pass untouched. A formatter check over the file should then report no differences.